The Account dialog is always the same height. When the sign-in method is a password, the rows that only OAuth2 uses are hidden, and they leave an empty gap above the keyring note and the buttons. The keyring note can also be too short for its wrapped text. The dialog should close up to fit the rows the chosen method shows, resize when the method changes, and show the whole note.

Today the constructor calls CreateControls and then fixes the dialog to FitToText of 344 by 390, whatever the method. ShowSignInFields already hides and disables rows by method: the edits follow `generic`, `acc_pass` is off for OAuth2, and `rem_pass` reads "Stay signed in" or "Save password". Nothing moves, though. `lbl_keyring` sits at 322 with a height of only 32, so a password account shows a hole and the note's wrapped text may be clipped. Because the layout depends on the method, sizing belongs in ShowSignInFields rather than in the constructor. ShowSignInFields runs on every `currentIndexChanged`, so it can move `lbl_keyring` to 322 for OAuth2 or up to 186 otherwise, put `ok` and `cancel` 53 below it, and fix the dialog at 31 below that. That gives 375 and 406 for OAuth2, and 239 and 270 for a password. I am not moving to a layout manager; the dialog places everything with fixed geometry, and one more computed offset keeps it consistent.

I also make the label 48 high so two or more wrapped lines fit. The 53 pixels still leave room above the buttons. I still need to confirm that ShowSignInFields runs once during construction, probably through UseKeyring or the initial index. Otherwise the dialog would open with no size. FitToText still applies, so wide fonts can only enlarge the dialog. A test should pin down the height in each method, that switching back and forth restores the height, and that the note never overlaps the buttons.